Some public member names in the Qt code still use PascalCase, for example TagEditor's ShowTagsOfSelection, while most methods are lowerCamelCase. Callers and tests have to remember which style each method uses. Every public method name should follow the lowerCamelCase convention so the API reads consistently.

TagEditor declares ShowTagsOfSelection in PascalCase. Its neighbours apply, restore and layOutFor are lowerCamelCase. Inside the file, apply and restore both end by calling it to refresh the fields from the current selection. MainWindow connects QueueList's keyReleased and leftButtonReleased signals to it as slots, and a test calls it directly after selecting a row. The same mismatch shows up elsewhere, for example in MainWindow::ApplyEncoderLayout, WebPanel::NavigateTo, the log's WriteLog and LogExists, and DirectoryScan::AddDirectory. I rename them all in one pass so the convention lands at once. I don't keep an old-name alias, because that would keep both styles alive.

For TagEditor this is a plain rename to showTagsOfSelection, with no change in behaviour. The header declaration, the two internal calls in apply and restore, the two connect calls in MainWindow and the test's call have to move together. Otherwise the build fails, since the connects take member-function pointers. No new test is needed. The existing test that calls showTagsOfSelection and applyEncoderLayout has to compile and pass with only those calls renamed. After the rename I should grep for leftover PascalCase references.